Masking file names against wildcard masks such as "*.bak" or "*.tmp" goes wrong when the file name itself contains "*" or "?". Such characters in a real name seem to be read as wildcards too, so a file like "x.tm?" or "notes*2024.txt" can be masked out by masks it does not really fit. A real name should be taken literally, with wildcards counting only on the mask's side. Case-insensitive matching, including non-ASCII letters, must behave as before. Otherwise files are silently dropped from a backup.

Today IsMaskedOut checks each mask with WildcardMatch(fileName, mask), which case-folds both strings with FoldedUpper and passes them to Match. From how the name-side characters behave, Match probably treats "*" and "?" as wildcards in either argument. That fits comparing two patterns, but not comparing a file name to a mask. A "?" in "x.tm?" can then stand for the "p" of "*.tmp", and a "*" in the name can soak up the mask's suffix. On Unix-like systems these characters are legal in names, so real files can be masked out by mistake.

I will keep WildcardMatch as it is, since it may have other callers, and add a matcher that reads wildcards in the pattern only. It folds the pattern once with FoldedUpper. When the name is pure ASCII it folds byte by byte, so it need not decode. Otherwise it folds the name through FoldedUpper and compares code points. The matching uses lazy star backtracking: it resumes only from the last star, so the cost stays near the length of the name even with many stars. It does not try every split the way a full recursive match would. A backslash is not an escape, so "a\*b" does not match "axb". IsMaskedOut then switches to this matcher.

The test should pin down that names full of "*" and "?" are not masked out by the default masks, including a name that is just "*" or "*.*". It should check that a literal "*" or "?" in a name is matched by the same character or by "?" in the pattern. Folding must still apply, so "data.BA?" matches "*.ba?". It also needs backtracking cases like "mississippi" against "m*iss*ppi". Finally, a seeded random comparison over short strings with ASCII letters, "ä", "Ä" and "." should show that for names without wildcards the new matcher agrees with WildcardMatch exactly.